Several sources, including the spreadsheet content writer, no longer match the project's formatting style. Some lines that fit within the column limit are needlessly split, and others break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files. The code should be brought back in line with the formatter so that future changes show only real edits and any formatting check passes. Behaviour must not change.

This is purely a formatting job. In this file, the document-content builder splits the concatenation of shapes, columns, table and the closing tag at a point the formatter would not choose. The computation of `room`, which clamps a drawing's width so it does not reach past the last column's edge, is wrapped after the `=` even though the whole expression fits on one line. That limit is probably 120 columns, judging by the longest line that is kept. The other touched files have the same kind of drift: a `framed<int>` call in the dialog canvas, the property-group loop that runs far past the limit, the table-cell string in the cell writer, and the frame markup in the picture writer. I re-wrap them as the formatter would rather than hand-tuning, so that a later format run is a no-op.

The main risk is changing meaning while moving tokens. The order of the concatenated pieces and the arithmetic for `room` stay exactly the same, so the generated XML and the clamped frame width are unchanged. To check, I want the formatter to report nothing left to change on these files, and I want the exported document content to come out byte-for-byte identical to before.